The benchmark that times the office's reads of a month-full shared journal has two blind spots. Its figures include the cost of starting a fresh `display-send` process, but nothing reports that cost, so the query timings cannot be read on their own. And the synthetic journal is written site by site, whereas a real fleet writes records interleaved across sites as time passes, so the on-disk layout, and with it the measured timings, probably differs from production. The report should show the startup floor, and the fill should resemble a real month.

Right now the fill statement walks generate_series over sites on the outside and record numbers n on the inside, with no ORDER BY. The rows therefore go into the jobs table grouped by site, each site's whole month together. A real fleet appends rows as time advances, with every site's slot-n record arriving at about the same moment. Because a record's time comes from n, the physical order of the table and its relation to the time ordering do not match production. That probably changes how `--history --shared --limit 20` reads pages, so its timing is not representative.

I am going to put n on the outside and s on the inside, and add ORDER BY n, s, so the insert order is time first, then site. Swapping the generate_series order alone does not fix the order, because the planner may reorder the lateral join and the join against sets. The explicit ORDER BY is what fixes it. The sort costs a little during the fill, but the fill is already timed and reported apart from the reads. The s % 15 offset and the 720-minute skew for every 25th site keep times from lining up perfectly, and that is fine: the order stays roughly chronological, the way a real fleet's does. The row contents do not change, so the reported records, sites and days stay the same.

For the second gap I add a `--version` run to the command list, labelled send_start_s, and describe it in the header comment. The median cost of that run is the process-start floor under every other figure, so a reader can subtract it before judging a query. It runs through the same Command path as the others, so it uses the same role and medians and needs no new plumbing.